The window classes carry opaque names such as Form2, FormMain, FormPoisk, FormPlus and FormRegister. These say nothing about what each window does, so the tests and tools that drive them are hard to read. Each window should be named for its role: the policy editor, the main window, the search window, the driver dialog, the register window. Behaviour should not change.

This file is probably a test helper. Its fixture reaches the program's windows through accessors like program.formMain() and program.form2(). It includes "editor/Form2.h" and "app/FormMain.h". Its free helpers saveFromEditor and enterRow take a Form2&. That editor name hides what it is: the editor where an agent steps through the pages with "Далее >>" and enters a policy row. The rename is happening across the program. The forward declarations, the accessors and the members are becoming MainWindow, PolicyEditor, SearchWindow, DriverDialog and RegisterWindow, with the headers renamed to match. So this file only has to follow. It needs the new includes, main() returning MainWindow& from mainWindow(), editor() returning PolicyEditor& from policyEditor(), and the helper signatures taking PolicyEditor&.

I am not adding aliases for the old names. A clean break makes the compiler flag every caller I miss. The screenshot tool, the timing program and the search test change the same way. Nothing changes the object names the code looks controls up by, such as "PageControl", "N2" and "LabeledEditFamil", or the window titles. Those are strings, not type names, and the helpers find controls by them. The existing tests are the check: they should build and pass unchanged in behaviour. No new test is needed beyond the build succeeding with the old headers gone.